The simulated bus's corruption fault can hit the last byte of a block read reply. That trailing byte comes after the check and the tool ignores it, so such a corruption goes undetected. A corrupted reply should always be caught by its check, so tests using this fault can rely on detection.

Today, when a corrupt fault fires in Bus::feed, I pick any position from 0 to ev.reply.size() - 1 and XOR it with a non-zero mask. The comment claims the reply's checksum always catches this. That holds for replies that end in their check, but a block read reply ends with one extra byte after the check, and the tool ignores it. Flipping that byte leaves the reply apparently intact. So I need to exclude the final byte when the request is a block read.

I detect a block read from the request frame: byte 2 masked with 0xF8 equals 0x48, guarded by frame size > 2. I then narrow the upper bound by one more. I also guard reply.size() > 1 so a one-byte reply still gets a valid range. A test should do a one-byte read many times under corruption, expect a 3-byte reply, and assert that the data no longer matches the check byte.